Today a settings request from a remote client on an already open tty goes through the same patient retry loop as opening the line. A value the line cannot take therefore ends the whole process instead of just failing that one request. A hang-up also wipes everything the clients had set, because the configuration returns to the command line at every close. Answers to clients report what was asked rather than what the driver actually kept, and a pty silently drops parity. I want a refused request to fail on its own, leaving the settings unchanged. Settings should last until the last client leaves, and answers should be truthful.

Right now serial_tty_open opens the tty only when tty_fd is negative. Every time, it then runs apply_pending straight into s->active and calls configure_with_retries, so a later request on an open line is retried and can exit 1. Because apply_pending writes into active before anything is tried, a refusal would also leave active claiming settings the driver never took. Closing resets active from template_ and re-pends only cmdline_flow, which is why a reopen after a hang-up starts from the command line again.

I'll split the two paths. On an open tty, I apply the pending values to a copy of active and try tcsetattr once. On success I read the result back with tcgetattr into active and return 0. On failure I put the settings in force back, since the driver may have taken part of the request, and return -1. A first open keeps the retrying path and also reads back afterwards. For that, apply_pending and apply_flow need to take a target termios rather than always writing active. tcgetattr gets an overridable pointer beside serial_tcsetattr, and the header comments must describe the new return value and the last-client reset. The close path still needs a look: the reset should happen only when no client remains, which is what the test's nfds settings suggest.

A test should pin down a few things. A refusal returns -1, and the last request restores the -F software iflag. With a client remaining, an apply and a close-and-reopen both carry CS7, PARENB, CRTSCTS and CSTOPB, and RTS is raised each time. Once the last client has gone, the line starts from the command line again. The test stub returns the last request as the read-back. The fuzzer stub should fail tcgetattr so that active keeps exactly what was asked.